Text that can hold anything (file paths, file names, error messages) is made presentable in several separate ways. The settings screen has its own home-folder shortening and control-character escaping, the duplicates, photos and explorer screens use one helper, and cleanup and dashboard screens use another. The removal-failure alert shows its message raw. The result is uneven: the same odd path can look different from screen to screen. Every screen should show such text the same way, with invisible or control characters made visible, and the settings paths should follow that shared rule.

Right now `displayPath` in the settings presenter does everything itself. It shortens the path to `~` when it starts with a non-empty home that is not "/" and the match ends at a '/' or at the end of the path. It decodes the bytes with `QFile::decodeName`. Then it walks the code points and escapes each control character, and each format character except U+200C and U+200D, through the local `escaped` helper. That helper gives \t, \n, \r, then \x, \u or \U forms depending on the code point's size. The other screens call either `displayPath` from one viewmodel header or `displayedText` from another, and the cleanup row already pairs `displayedText` with `abbreviatingWithTilde` from the platform paths header.

I want one function behind all of these, `displayText`, in a single `UserText.h`. The settings presenter then only composes it with `abbreviatingWithTilde`, the way the cleanup row does, and `escaped` and the `QFile` include can go. Before I trust that, I need to check that `abbreviatingWithTilde` keeps the same rules as the inline code: skip an empty home and a home of "/", and require a '/' boundary so that "/home/al" does not shorten "/home/alex". I also need to confirm that the shared function decodes bytes the same way, keeps the joiners, and escapes with the same forms. Otherwise settings output changes without anyone noticing.

Every caller of the two old helpers has to move to the new header and name: the duplicate finder screen and presenter, the photos and explorer presenters, the cleanup row and confirmation message, and the dashboard completion and scan path. The removal-error alert should also stop using `QString::fromStdString`, because its text may quote messages from the administrator pass. Tests should pin down the settings `displayPath` output for a path under home, a sibling directory that shares the home prefix, home itself, a home of "/", an embedded newline or tab, a format character, and a zero-width joiner.